The framework layer still has the application's name baked in. The window class prefix, the help window title and the message-box caption fall back to "Voldrim", and bitmaps are always read from the app's compiled-in resource path. I want the framework to carry no application identity, so it can be reused. Its tests should supply whatever strings and bitmaps they need instead of depending on the app's resources.

Right now `CBitmap::LoadBitmap` builds a fixed resource path under the app's bitmap folder. `AfxGetAppName` falls back to the literal "Voldrim", and the help window title and class names hardcode it too. I'm routing bitmap lookup through a resource lookup owned by the framework, `AfxBitmapPath`. The name will fall back to `QCoreApplication::applicationName()` rather than a branded string. Making the lookup pluggable, instead of just renaming the constant, lets tests install their own resources.

That breaks tests that quietly leaned on the real assets. The bitmap-button routing test creates a `CBitmapButton` that probably loads "SHOWMEU"/"SHOWMED". It now needs a test-resource fixture registering 63×39 bitmaps under those names. The message-box test sets `AFX_IDS_APP_TITLE` to "Drill" and expects that caption. The old test that enumerated compiled-in SVGs no longer fits and goes away. The remaining tests should pin down that captions and bitmaps come from the installed resources.